Sorting a table with thousands of rows is slow. Each sort reads every row's cell through per-row calls, and sort keys are cached only for number columns. Sorting should read the rows in bulk and keep the keys of any column between sorts, so large tables stay responsive.

Right now the rows container knows only whether all its children are TableRowWidgets. It counts non-rows in foreignCount with a dynamic_cast. To reach the children, the sort must call through the container once per row. The table's key cache holds only number keys for a single column. A fast sort wants to walk the raw child array and read cells directly, but that is only valid when every child is exactly a TableRowWidget. A subclass could override cell access, so RowsOnlyCheck is too weak for this.

So beside foreignCount I am adding otherCount, which counts children whose typeid is not TableRowWidget. It is kept up in the add, remove and detach paths the same way foreignCount is, reset in the constructor and on clear, and guarded against dropping below zero. RowsPlainCheck exposes it. ChildrenDataGet returns the child array, or null when the container is empty. A test should confirm that adding a derived row clears RowsPlainCheck, and that removing or detaching it sets it again.